A session needs to build its own protocol stack with the layers linked directly to each other. Today a mid layer can reach its supporting layer only by looking up a name in the process-wide layer registry. That ties every stack to global names and keeps independent stacks from sitting side by side.

Today SupportingLayerObject() always resolves FSupportingLayer through GetLayer, so a layer's link to the layer beneath it is a name looked up in the process-wide registry. The new session object owns its TCP or serial, wrapper, HDLC and mid-layer objects in unique_ptrs and deliberately links them without registry names. It needs a way to point a layer at the object directly. The window's existing stack still configures layers by name, so that path has to keep working unchanged.

I am adding a nullable SupportingLayerInstance pointer that takes priority when set and falls back to GetLayer otherwise. This is less invasive than replacing the name with a pointer everywhere, which would force the window code to resolve names itself. The wrapper layer gets the same treatment. The session must make sure the pointed-to layer outlives the layer that refers to it. A test should cover both paths: a set pointer bypasses the registry, and a null pointer still resolves by name.